At startup, every large batch of loaded links is merged into the whole event table as soon as it arrives, so the table is rewritten once per relation. Those merges should be deferred and done together, while the cursor walks for the previous and next date still see a table in time order.

ZEVChangeWalker::previousDate and nextDate take the cursor's KELGrandTableau and read it by index, through curseur->gtIndexInt() and date(*t, ...). Until now every batch was merged as it arrived, so an index always pointed into an ordered table. The server now lets a large batch wait unmerged at the end of the table. It merges only when a reader asks for the table, either through KELServeurDeLiens::GrandTableau() or through the static KELGrandTableau::enOrdre. The walker holds the table as const and gets it from the cursor, not from the server, so nothing merges the waiting batches before it reads an index. It could then walk through events that are not in order.

I call enOrdre(t) right after I get t, before any index is read. In previousDate that is after the null check. In nextDate I put it ahead of the null test, because enOrdre treats a null pointer as a no-op. In nextDate the call also comes after placeToi, and I am not sure that placeToi does not read the table itself, so that still needs a look. A test should load a batch larger than kPetitLot, leave it waiting, and check that the previous and next dates match those of an eagerly merged table.